When the disk is full and a recording's row can't be written, the studio retries the write every two seconds for as long as the disk stays full. Each refused write is logged, so the log keeps growing. Retries should come quickly at first and then less often, capped at a sensible interval.

Today fileWhenPossible stores the recording in m_unfiledRecording and starts a repeating timer at kFileRetryInterval of 2 s. If a timer already exists, it returns early. Each tick saves the recording if it is still dirty and still has a location. The timer stops once the recording is gone, clean, or has location 0. Because the interval is fixed, a disk that stays full is hit, and logged, every two seconds forever. I want an exponential backoff instead: 2 s first, then double each time, at most 30 s.

A repeating timer can't change its interval, so I switch to one-shot timers. I hold the current delay in a member, m_fileRetryDelay. One helper schedules the timer and invalidates any pending one. A second helper runs the retry and reschedules with std::min(delay * 2, 30), which needs <algorithm>. A new call to fileWhenPossible now resets the delay to 2 s instead of returning early. A test should check that the delays run 2, 4, 8, 16, 30, 30 and that retries stop once the recording is saved or deleted.